One SIGINT, SIGTERM or a closed standard output in the middle of a download currently stops it after the block in flight. That leaves the validator with incomplete firmware, stuck in download mode. SIGHUP is not handled by name at all.

A first signal should let a download that has begun run to its end. A second signal should still stop it. A broken output should end only the output, and the download should keep its own exit status. Signals that arrive between steps or during a search should end the command promptly with 128 + n, without a misleading "not found" or relabelled error.

Today `Signal` records the first signal, sets `quit_`, and `StopRequested` returns `signal_ != 0`. A download therefore sees a stop request on the very first signal and quits after its current block. `out_.OnBroken` calls `Signal(SIGPIPE)`, so a reader closing the pipe has the same effect. `SignalName` has no SIGHUP case. `Signal` only pokes the link when an exchange is busy. Nothing checks for a pending signal between steps: a command that starts right after a signal runs anyway, and a search runs its whole probe before anything looks at `signal_`.

I want one signal never to cut firmware. I will count signals in `signals_`. While `downloading_`, the first signal prints a one-time error saying the download continues and that a second signal stops it, then returns without touching the poll loop or the link. `StopRequested` becomes `downloading_ ? signals_ >= 2 : signal_ != 0`, so the download procedure's own stop check needs no change. I prefer this over masking signals during the download, because masking would take away the second-signal escape hatch. The broken-output path gets its own `OutputBroken`. It sets a flag, ends a poll loop after its pass and ends a session, since nobody reads either of them, but it leaves a download alone. `Follow` and the session exit then report SIGPIPE from `outputBroken_` when no real signal came.

Signals are delivered through the event loop, so an exchange whose answers arrive at once might never see one. `Signalled` processes events first and then reads `signal_`. I call it at the top of `Execute` and after `EnsurePort` in `Single`, `Follow`, `Statistics` and `Download`. I also call it after a search and in `Succeed`, so a signal that lands after the last exchange still yields `Stopped`, meaning 128 + n with kind "stopped". The link's search gets `StopRequested` as its stop check so a probe can end early. `ErrorBox` stays silent while `signal_` is set and no download has begun, because a "not found" there is really the stop's doing.

The download result paths need care. Once `downloadMode` is true, something has already reached the validator. A file that was not taken, or `dlHexError`, should therefore return `kExitRefused` with a note that the BV stays in download mode, not `kExitUsage`. `dlOk` after a single signal returns 128 + n with a `stopped_by` field, which needs `Result` to take an arbitrary status. `Fail` adds `stopped_by` whenever a signal came and the status is not `kExitUsage`. It only rewrites the kind to "stopped" when no download has begun and the kind is not already "stopped", so a download keeps its real error. `downloadBegun_` is reset in `Execute`. I also pass the bytes already read and validated into `console_.Download(contents)`, so a file that changes mid-run cannot reach the validator unchecked.

In `Follow`, ending the loop at end of session input only makes sense for an unbounded loop, one with no count, seconds or until. I record `follow_.unbounded` and have the session's `ReadInput` respect it. The session side also needs `StopLoopIfAsked` and `EndSession`, which live with the input parsing.

Tests should pin down several cases. One signal during a download lets it finish and exits 128 + n with `stopped_by`. Two signals give `dlStopped`. A broken output mid-download still returns the download's own status. A signal before a command starts yields "stopped by X before its end". A search stopped by a signal prints no not-found box. A hex error after download mode exits with `kExitRefused`. SIGHUP shows up by name.